File pickers across the app are set up inconsistently. Some force Qt's non-native dialog and one folder picker uses the static Qt helper. They should all look and behave the same way, matching the app's own dialog styling, so users get one predictable file-selection experience everywhere.

In TPhotoEditorForm::ChooseReferenceFile the dialog is built locally and only gets setOption(QFileDialog::DontUseNativeDialog) before the filter and modes are set. The same one-line setup is copied into SetupOpenFileDialog and into TFrmMain::BuildFileDialogs. The export form's BrowseClick calls QFileDialog::getExistingDirectory, so it gets none of that setup. Because each site configures the dialog itself, any change to how file dialogs should look has to be made in several places.

I'll add a shared VYXPrepareFileDialog helper in a new ui/UVYXFileDialogs.h and call it at each site in place of the bare option. A helper is better than copying more setOption calls, because future styling tweaks then go in one place. The export browse also needs converting to a constructed dialog with Directory mode and ShowDirsOnly, so the helper can apply there. I still need to check whether the helper keeps the non-native option. A test should check that ChooseReferenceFile still offers the image filter and existing-file mode, and that the folder picker still returns a native-separator path.